When the command-line barcode generator groups repeated label notes, it says "and 1 other labels" when a message is shared by exactly two labels. The print dialog groups the same notes with its own code and gets the singular right. Both should give the same grammatical grouped lines, and stay that way.

Right now sayNotes in the generator groups notes by their message text, keeping the order in which each message first appears. A message seen once is said through LabelNote::text(). A repeated one names the first label's place, found by clearing the message and chopping the trailing ": ", then adds "and N other labels". The count is never singular. PrintLabelsDialog has its own near-copy, grouped(), which uses countOf to choose "other label" or "other labels". That duplication is why the two disagree. I'll move the grouping into the sheets library beside LabelNote, declare it in the header, and have both callers use it. The CLI keeps only its "kind: " prefix. countOf may still have other users in the dialog, so I need to check before touching it.

The shared version picks "label" when exactly one other label shares the message. A test should pin down several things. Grouping is by message alone, so the same message on different pages still merges. Output follows first-seen order. The place text comes from the first label. Both singular and plural appear, an unrepeated note is left as plain text(), and an empty list gives no lines.